The configuration functions can only read and write the settings file on disk. This makes it awkward to feed them settings text that is already in memory, such as a downloaded reply, a test fixture or a fuzzing input. The analysis settings and the effective-configuration rendering should also work on a settings text held in memory. The on-disk behaviour and errors should stay as they are.

Today LoadAnalysisSettings and SaveAnalysisSettings go through the Load and Save helpers, which take a path. Their reading and writing logic sits inside lambdas. RenderEffectiveConfiguration also opens the file itself through Load. The settings class can now be built from bytes in memory, so I want overloads of these functions that take a TIniFile directly. For the analysis group that means a read function and a write function over the in-memory text. For the rendering it means a second RenderEffectiveConfiguration that takes the settings object. The path versions should then just wrap these, so there is one implementation and not two copies of the key list. A forward declaration of TIniFile in the header is enough, because only references are used.

The path-based RenderEffectiveConfiguration must still throw EError with ConfigReadError when the file cannot be read. I'll wrap the TIniFile construction in Guarded with that error. The header comment already promises this, so it stays valid. Tests should pin down three things. Writing the analysis group into a text and reading it back gives the same values. Rendering from bytes matches rendering from the same file. An unreadable file still reports ConfigReadError.